The compression benchmark prints a single speed ratio per row, ours against zlib and ours against libdeflate, taken from the best throughput of each engine over all rounds. That one number does not show how much it moves from one round to the next, so a small lead or lag cannot be told apart from machine noise. Each speed column should also report the range of the ratios seen in the individual rounds, as the decode benchmark is meant to do. The header should explain this, and the columns should stay aligned.

Today each preset runs three rounds. In every round, ours, zlib and libdeflate each run in turn, interleaved. The sizes come from the runs, and each engine's mbps is the maximum over the rounds. The speed column is then o.mbps / z.mbps, and for libdeflate it is o.mbps / l.mbps, guarded by l.mbps > 0. Because the two maxima can come from different rounds, the printed ratio is a mix of best cases and carries no sign of spread. Noisy machines make that misleading.

The per-round results o1, z1 and l1 are already in hand inside the loop. So I can feed one ratio per round into an accumulator without extra runs. The shared bench::TRatio helper serves this purpose, and the decode benchmark is being changed to use it too. I keep one for zlib and one for libdeflate. Its Add takes the anchor's time and ours, in that order, as the decoder calls show. Here I only have throughput, so a small perMb lambda turns mbps into seconds per MB by taking 1/mbps. Then anchor/ours still reads as ours faster when above 1. I prefer this to giving TRatio a second throughput-based entry point, because one convention across both benchmarks is easier to trust. Computing min and max by hand in this file would duplicate what the helper already formats.

The libdeflate anchor can report zero throughput, which the old l.mbps > 0 check covered. perMb maps that to 0.0 rather than dividing by zero. Whether TRatio::Add and Text then skip or mark a zero anchor still needs a look, so the libdeflate column prints something sensible rather than inf or nan. The best-of-all mbps and size columns are untouched, and so is the size+% computation. Only the two speed fields change.

Formatting follows from this. Text() returns a string, probably the ratio plus its range, so both speed fields become %17s, matching widths in the header. The old %6s header and %5.2fx cells no longer fit. The explanatory header line grows into two lines that mention the rounds' own ratios, and the comment above the loop should say the per-round ratios give the spread.

A check should run the benchmark with and without libdeflate available. It should confirm that the header and data columns line up at 17 characters. It should also confirm that the range brackets the headline ratio, or at least stays within the individual rounds' values, and that the round-trip failure marker still appears at the end of the row.